The fixed-item skill that spawns a monster gets its network object id from a helper in the loot-drop code, although it has nothing to do with loot. It should get the id from the shared server object-id facility, so the loot code can change without breaking monster spawning.

Today `FixedItemSkill_SpawnMonster::GetTargets` returns nothing when `mMonsterName` is empty. Otherwise it asks `CreateDecidedObjectId()` for an id and pushes it into `targets` only when the id is non-zero. Per the comment, the other machine then makes the same monster under that id. That helper comes from the loot-drop header, so this skill depends on loot code only to reserve an id. The loot side is being reworked at the same time, for example fixed-item loot drawing from `GetRandomGen()`. So it is time to cut that dependency and take the id from the general server object-id utility.

I ask for the id in the `ServerIdBand::Drops` band. That probably keeps spawned monsters in the same range the old helper used, so receiving machines see no new kind of id. I keep the guard against a zero id and the early return on an empty name. I still need to check that the loot header is no longer needed anywhere else in this file.

A test should pin down that:
- an empty name adds no target;
- a valid request adds one non-zero id;
- repeated calls give distinct ids.